Reading a very long line from stdin is slower than it needs to be. Input arrives in small pieces, and each piece is copied twice, first into a stack buffer and then into the input buffer. Large pastes or piped input should be taken in with few reads and a single copy, so that long lines stay fast.

Today Fill reads into a 4096-byte stack array and then inserts those bytes at the end of g_in.bytes. Every byte is copied twice. A long line costs one read(2) per 4 KiB, and the vector may grow again on each insert. For pasted or piped input that runs to megabytes, this adds up. I could just make the stack array bigger, but a 64 KiB array on the stack is not nice, and it still leaves the second copy in place. So instead I grow g_in.bytes by a fixed chunk, read straight into the space after the bytes it already holds, and then shrink it back to what actually arrived.

The edge cases are in the shrink step. When read returns 0 or -1, the buffer has to go back to exactly the old size. Otherwise zero bytes would look like input. That must happen before the EINTR/EAGAIN retry and before marking the input ended. The existing ended and timeout handling stays as it is. A test should feed input much longer than one chunk and check it is reassembled byte for byte. It should also check that an interrupted or empty read leaves the buffer unchanged.